The server thread reaches for process-wide state to do its work. It reads its settings from a global, writes error notes to one shared status log, and calls into the request dispatcher with no notion of which site it is serving. That ties the server loop to a single implicit site and makes it hard to run or test it against a particular configuration. The server loop and everything it drives should serve an explicitly given site, using that site's settings and log. The error-note statuses should also be shared names rather than numbers defined privately in this file.

Right now `server_loop` takes only a `Listener`. For each accepted connection `serve_connection` calls `dispatch_request(connection)` and then builds the note with `error_note(status, server_settings.get())`, which reads a global. When the note is non-empty it sends it, sends the closing comment and calls `status_log(note.c_str())` on an implicit log. `error_note` compares the status against literal 0, literal -1 and a file-local `kAccessDenied = 101`. The dispatcher has to produce those same codes, so their meaning is split across files.

I'll pass a `const SiteContext&` into `server_loop` and thread it through `serve_connection`. From there it goes into `dispatch_request`, supplies the settings through `site.settings.get()` for `error_note`, and supplies the target log to `status_log`. I could keep the globals and only swap them out in tests, but that still leaves one implicit site per process. An explicit parameter makes the dependency visible in every signature. Making it a reference rather than a pointer says that the server always has a site. `ScriptContext` is different: its site pointer is allowed to be null, because scripts also run without a site in tests. The status comparisons move to named handler codes from the results header, and the private constant goes away. I still need to check that those shared constants keep the old values, so that existing dispatch results map the same way.

Other code has to follow. The header declaration of `server_loop` and its comment change. `dispatch_request` and `status_log` need the new parameters, and whatever starts the server thread must build and pass the site. `open_browser` now takes a port too, probably because that also used to come from shared state. Tests should pin down that `error_note` gives an empty string for OK, the 404 line for not-found and the access-denied text for access-denied. For any other code it should build the help link from the site's HELPURL, falling back to `kDefaultHelpUrl` when HELPURL is absent. A further test should check that a failing request writes its note to the given site's log.